When the index rebuild refuses bad parameters, the reason it gives is only known to be non-empty. It should name the offending value as the user typed it, so the user can see what to fix. Two refusals are also unpinned: a number too large for 16 bits, and a final key position given without its length. Separately, the argument-taking rebuild entry point needs to keep file names with blanks and accented letters (in the system's own encoding) intact, and the screen should show such names correctly in code page 852.

The bad-parameters test walks a table of rebuild lines: record lengths out of range, a non-number, a bad D flag, missing or too many key parts, zero position or length, a part running past the record, too many key bytes in total, and a data file whose size is no multiple of the record length. For each line it checks that the code is kRebuildBadParameters, that the reason is not empty, and that neither file nor the folder listing changed. "Not empty" accepts any text, including a generic message that does not tell the user which word was wrong. I want the reason to carry the culprit, so I turn the table into pairs of line and expected word, and check that the reason contains that word, printing the reason when it does not.

Choosing the expected word shows what each refusal is about. Where a single field is wrong, it is the field exactly as typed: "18", "10001", "abc", "2", "-1". For a zero position or length, the whole pair ("0 8", "6 0") is clearer than a lone zero, which could match almost any text. For a part that runs past the record it is "33 9". For six key parts it is "6", the number of parts. For the key-byte total it is "247", which is computed rather than typed, but it is the number the user needs to see. For the file-size case it is "41". The implementation probably has to format these reasons from the original tokens rather than from parsed integers, so that "abc" and "-1" appear verbatim. That needs a look on the parsing side.

I add two cases. The first is "99999999999999999999", which no 16-bit field can hold. A parser that overflows quietly could wrap it into something in range, so the reason has to quote the full digit string. The second is "E I 40 0 7 6 8", where the last position, 8, has no length. This differs from "E I 40 0 6", where the only part is incomplete, so "8" is the word the reason must name. I also adjust the comment on the existing short line to say what is really missing.

The second need is the argument form. CheckRebuildArgs and RebuildIndexArgs take a vector of strings, and each element should stay one argument even when it contains blanks. Rejoining the elements into a line and splitting on spaces would break "dir with space/I X". The new test makes a folder with a space in its name and a data file whose name uses accented letters. On Windows the name is spelled in Windows-1250 bytes, elsewhere in UTF-8, because that is what the file system would hand the program. The test passes data, index name, record length 40, D 0 and one key part 6 8. It asserts that the check returns kRebuildDone, that the rebuild indexes both records, and that the index under the spaced name holds ALFA and BETA at records 1 and 2.

The screen is the other half. The console works in code page 852, so the name shown in the progress line must be converted from the system encoding rather than printed as raw bytes. The test looks for a row containing "ÁRVÍZ beolvasott" converted with the _cp literal. That holds only if the display converts correctly from both source encodings. If this fails, the conversion in the rebuild's status output probably needs work.

Edge cases to keep in mind are that the reason check is a substring match, so an expected word must not occur by accident in the fixed message text, and that MakeFolder must succeed before anything else runs. Both are covered, by the choice of words and by the assertion on the folder.